Errors on the command line come out in two different styles. An unknown option or a start-up failure keeps its capital first word, while export errors are lower-cased. All of them should read like a normal command line tool's errors. `--home` should also read a station square the same way the window does.

Today `main` has its own `PrintError` in an anonymous namespace. It prints "plot-tesserin: " and the `PrintableText`-escaped message but leaves the case alone. The export code has a second `PrintError` that also lower-cases the first letter when the first letter is upper case and the second is lower case. So Qt's `parser.errorText()` and any exception caught in `main` print differently from export failures. I will move the lower-casing version to the export module's public interface as `PrintCommandLineError` and have `main` call it, rather than copying the check into `main`. Names and abbreviations such as "FN31" keep their capitals, and one-character messages are untouched.

`StationHomeFrom` currently trims and upper-cases the value and checks it with `GridToLatLon`. I will have it delegate to the plotter's `StationHomeSquare`, so the window and the command line agree on what a square is. It will rethrow failures prefixed with "--home: ". Its comment no longer promises plain upper-casing. Tests should pin the lower-cased Qt option error, escaped control characters, and an 8-character `--home` cut to 6.